Laying out a table again is slow when a column has a very large number of rows. Cells whose widths the measurer only estimated, rather than measured exactly, keep nothing between layouts. Every relayout therefore sends all of them back to the measurer, even though almost none of them can be the widest text in the column. I want a relayout of a large column to cost about one pass over its cells. Cells should be measured again only when one might actually set the column width. The result must stay exact below the column's limit.

ContentWidth starts from the header caption's width. It then walks every data category and every row of the column. Bold cells are measured directly with the bold font. For other cells, the width kept in the cell under the measurer's WidthCacheKey is used when there is one. Every other non-empty cell goes into the unmeasured vector, and that vector is reserved up front to the total row count. If anything is left and the width is still below ALimit, the texts go to WidestDataText. That call fills an exact width for the cells it measured and leaves -1 for the rest. Only the exact widths are remembered, under the width key.

The cost comes from the cells that get -1. WidestDataText need not measure everything, and it probably settles many cells by some cheaper estimate. Those cells get no exact width, so nothing is kept for them. On the next layout they are all unmeasured again. For a column of a hundred thousand rows, that means sending nearly every cell through the measurer on every relayout.

My plan is to keep the estimates too, under a separate EstimateCacheKey from the measurer. The measurer then needs to report them through a variant, WidestDataTextWithEstimates, which fills a second vector. That interface change lives in the measurer's own files and still needs doing there, along with keeping the estimate key consistent.

On the next pass, a cell with only an estimate is not queued. Its estimate just raises widestEstimate. Only when widestEstimate exceeds the known width, and the width is still below ALimit, do I walk the column a second time. In that walk I queue just the non-bold cells that lack an exact width and whose estimate exceeds the current width. A cell whose estimate is no more than the known width cannot change the result, assuming the estimate is an upper bound. That assumption is worth confirming in the measurer. The two walks share one forEachCell lambda, so the category and row filtering is written once. I also drop the reserve to the full row count, since most cells no longer land in the vector.

I considered simply remembering each estimate under the exact key. I rejected that because it would make the column width inexact. Keeping the key separate lets exact widths still win. An exact width is preferred whenever a cell has one, and the estimate is only read as a fallback.

One subtlety: the estimate key is read again after measuring, as keptEstimateKey. If the measurer finds an estimate wrong while measuring, it can change the key. New estimates are then stored under the new key, and older ones under the old key stop matching. A key of 0 means nothing is kept, for widths and estimates alike.

Edge cases I want covered. Bold cells never use either cache. Empty cells and cells in categories that are not tcmData are skipped in both walks. When width already reaches ALimit, the second walk is skipped and the function returns early.

Tests should pin down several things. A second layout of a large column must not hand unchanged cells back to the measurer. An estimate larger than every exact width must cause just the cells estimated wider than the known width to be measured exactly. The returned width must match a full exact measurement whenever it is below ALimit. Changing the estimate key must invalidate the stored estimates.